When a script with thousands of statements runs, the execution log is refreshed once for every statement, so the editor crawls and the log flickers. The log should be updated in batches during a long run and once more when the run ends, with the newest line still on top, so large scripts stay fast.

Right now, a script run through the editor's exec logs each statement as it completes. Every call probably makes the exec_log emit changed, which forces the log view to rebuild its HTML. A script of a few thousand inserts therefore triggers a few thousand rebuilds. I want the lines of a run collected and pushed to the log in blocks. The flush happens after each 8192 statements and once at the end. That threshold keeps long runs responsive and still shows progress. A timer-based flush is an alternative, but it would make the count of updates depend on timing, and the test could not be deterministic. The ordering has to stay the same. When a batch is flushed, the newest line still has to end up first, so the batch goes in reversed or prepended in the right order. Short runs need a single flush at the end.

The test attaches a log with db.set_log and counts changed signals with a QSignalSpy while 8200 inserts run. It expects exactly two: one after statement 8192 and one at the end. It then checks that the line for value 8199 comes before the one for 8198 in html(), which confirms newest-on-top survives batching.